After a run, the tool gives no sign of how long each driver stayed at elevated IRQL or spent in its ISRs and DPCs. Before shutdown, it should print, per driver, the longest stretch at DISPATCH_LEVEL or above, the longest ISR and the longest DPC, all in machine time. This would expose drivers that hold the CPU too long.

The main program today lists the machine's devices and links, then prints the machine time and stops the machine. Nothing reports how long driver code kept the CPU at raised IRQL. The timing is being collected elsewhere. The interrupt controller, the portcls interrupt sync and the kernel DPC thread now time each routine against the scheduler clock or KeQueryInterruptTime. IRQL raises and spin-lock acquisitions charge the stretch to the caller's return address. The only thing left in main is to print it.

The report call belongs after the device and link listing and before machine.Stop(). At that point the recorded times are complete and the machine has not yet been torn down. The kernel constructor resets the times, so the report covers only this run. Per-driver attribution probably depends on mapping code addresses to loaded images, so I still need to check that those images stay resolvable until Stop. A test should pin down that the ISR, DPC and elevated maxima come out in the order the README describes, and in machine time.